Right now each generated document (the project file, the anime pack, and others) is saved atomically on its own, and a failure only prints an error. A run that fails partway can therefore leave some new outputs on disk next to old ones. All of a run's output files should be put in place together, and a write failure should come back to the caller as an error with its reason, not just a printed line.

Today saveDocument formats the document with printDocument and hands the bytes to platform::writeFileAtomically. If that fails, it prints "error: cannot write <path>" and returns false. Each file commits on its own, so writeProject and writeAnimePack have no way to hold back earlier files when a later one fails. The bool return also loses the reason for the failure. I'll change saveDocument to take a platform::OutputSet and return a Status. It will register the path, the message "error: cannot write <path>\n" and a writer callback with outputs.add, and whoever owns the set commits everything at once. That also means this file no longer needs messages.h or its own include of platform.h.

The callback captures the bytes by reference. That only works if add runs the writer before returning, so I need to check OutputSet::add to confirm it does. An empty document skips fwrite and counts as success. On a partial write, fwrite returns less than bytes.size(), and that must count as failure. Every caller, including writeProject and writeAnimePack, has to pass the set through and return the Status. Tests should check three things: the bytes written still match printDocument with CRLF line endings, a failed write carries the expected message and leaves the previous file untouched, and an empty document saves without error.